When the sensor answers with an error reply whose status word is neither 1 nor 2, the program says nothing about it. The operator gets no message. Commands also carry on as if the reply had been good. A failed identification still goes on to a GET, and a refused baud-rate change still prints SUCCESS and reopens the port at the new rate. Every error reply should reach the log, including its status number and a hint to check the PC and sensor software. The command that received it should stop there. The link should stay not-good, and the parameters should be left untouched.

Today SensorLink::ReceiveHeaderFrame treats a nonzero reply code as a normal reply. When the reply code is zero it is an error reply: it sets a message only for status 1 (kInvalidOrder) or status 2 (kControlUnitError) and calls ReportCommError in those two branches. Any other status falls through silently and still returns 1, so the exchange counts as complete. Connection::IdentifySensor and Connection::ChangeBaudrate check only that ExchangeFrames(8) returned 1. They then read a firmware id out of an error frame, or log SUCCESS, call OpenSerialPort and set linkGood. So an unrecognised refusal both goes unreported and gets mistaken for success.

I'll make the error branch exhaustive. A new linktext::UnknownErrorReplyText(status) builds "ERROR REPLY WITH UNKNOWN STATUS n!" followed by "VERIFY PC AND SENSOR SOFTWARE!", and ReportCommError is called once for every error reply. I'm keeping the existing behaviour that an error reply still completes the exchange with return 1. Changing that would ripple into every caller and into the existing test, which says error replies are reported but complete the exchange. Instead, the callers that act on the reply contents also require replyCode != 0. That is the smaller change, and it matches what those callers mean. A zero status is also "unknown" under this rule, so status 0 needs covering too.

The link-level error-reply test gets rows for status 3 and status 0 alongside the existing ones. Beyond that, I still need to check how SEND and GET handle an error reply. I expect ReportCommError to end their multi-block loops, but I have to confirm that nothing writes into the parameter image from an error frame.

The program-level test runs over orders 1, 2, 7 and 190, with the simulator injecting an errorReply fault of status 3 on the chosen order. After pressing the matching button it pins down several things. The unknown-status text must be in the log, linkGood must be 0, Accept must be disabled, and the page must stay on Communication. The refused order must have been requested exactly once. No GET may follow except for the GET case itself, and no identification may follow except for the identification case. SUCCESS must be absent from the log. Finally, the parameter image must be unchanged word for word, compared through a small SameWords helper over parameters and table words.